The Data Logger menu has a "View Data Logger" item, but it is hidden and does nothing, so a user cannot open a map window of the logged data the way they can for the active track, roads or trails. The item should appear, open a data logger map window when a unit is connected, and be listed in the Window menu with the other map windows.

Today viewLoggerAction is built with no handler and hidden, and the test pins that it is not visible. The map windows are indexed by MapKind through mapWindows_ and windowActions, whose comment lists five kinds. To add the logger, I have to extend the kind list with a Logger entry, and that probably changes kMapKindCount elsewhere. Here in the header I declare two slots. onViewLogger opens the window from the menu. onShowLoggerWindow brings it forward from the Window menu. The comments on windowActions and ReapplyMapPages also need updating to name the data logger, with logger pages reapplied last. I am reusing the existing per-kind arrays, which keeps the Window menu loop uniform instead of special-casing the logger.

The logger window exports data, so the save dialog helper has to leave the exports file and become something MapHost can carry as a chooseSaveFile callback. The action should only be enabled when a device is present and a window opener exists for MapKind::Logger. The test should check that the action is visible but disabled at startup, and that the new Window item stays hidden like the others.